The test gateway's code lives in a namespace with the terse abbreviation `gw`, and the shared foundation helpers use the same style as `fnd`. Readers who don't already know these short forms have to look them up, and the abbreviated names stand out against the rest of the codebase, where namespaces like `core`, `themes` and `ui` are spelled in full. The gateway namespace should be renamed to its full word, `gateway`. Every test that uses the market data, chart history, securities and routes should then refer to it by the new name and keep behaving exactly as before.

In the chart test file the fixture and tests reach into the gateway namespace through `gw::`. The references are `gw::MarketData::beijing()` for pinning the gateway clock and for converting timestamps to Beijing wall time, the `gw::MarketData` type in the `record` helper, `gw::MarketData::pennyStockCode()`, and `gw::ChartHistory::kMinutesPerDay` in the one-minute bar counts. Once the namespace itself is called `gateway`, none of these names resolve, so every qualifier has to change to `gateway::`.

One wrinkle: the fixture also has a member function named `gateway()`, which returns the running test gateway. After the rename, `gateway()` and `gateway::` appear side by side, for example `gateway().setNow(...gateway::MarketData::beijing())`. I expect this to compile. A name followed by `::` is looked up only among namespaces, types and templates, so the member function is ignored there. Calls of the form `gateway()` still find the member function. It reads a little oddly, but the alternatives are worse. I could rename the fixture accessor, which touches many more call sites across the suite, or add a local alias back to `gw`, which defeats the point of spelling the name out. Inside fixture member functions and TEST_F bodies, unqualified lookup finds the member before the namespace, so `gateway()` keeps meaning the accessor. I will still check that no free function or file-scope helper calls `gateway()` where the namespace would be found instead.

The same rename has to reach every other file that uses the namespace. That includes the gateway sources themselves, the calendar test with its `using` declaration for `MarketCalendar`, the candle test, and the headline screen test. The headline screen test also switches `fnd::Clock` to `foundation::Clock`, and its theme store accessors `resetShareViewModel`/`shareViewModel` become `resetShared`/`shared`, so those declarations must be updated in the same pass. I will grep for any remaining `gw::` or `namespace gw` so nothing is left half-renamed.

This is purely a naming change, so no new test is needed. The existing expectations already pin down the behaviour: the minute series length of `1 + 1 + kTicks * 3 / 60`, the first minute at 09:30 Beijing time, the penny stock priced below 1.0, and the one-minute bar counts of 2 and 3 times `kMinutesPerDay` plus today's bar. They must all pass unchanged. A clean build with every test green shows the rename is complete.